The DaveTest test file doesn't match the project's formatting style. The `protected:` access specifier sits flush against the class indentation instead of being indented, and the button-message case table has extra padding after the first entry on each row. This causes noise whenever the formatter runs, so the file should be brought in line with what the formatter produces.

This is a whitespace-only cleanup. In the DaveTest fixture the `protected:` label starts at column zero, but the project's style evidently indents access specifiers by two spaces inside the class body. In MessageTablesRouteEveryButton, the `cases` array lines each have three spaces after the first initializer, `{WM_LBUTTONDOWN, 0, 0x09}`, while the other separators use one. That looks like hand alignment the formatter would collapse. I'll make the file match formatter output exactly so that running the formatter later produces no diff, rather than adding exclusions or turning formatting off for the table.

Nothing semantic changes. The nine entries keep their messages, indices and button masks (0x09 through 0x25) in the same order and rows, and SetUp still calls BaseLibTest::SetUp and clears g_calls. No new test is needed because the existing test already covers the routing. The only check is that the suite still compiles and passes unchanged. Other files touched by the same formatting sweep probably need the same treatment, but that is separate from this file.